The class that blits cached cell images into the terminal image declares a private const member whose only job is to copy a rectangle of 32-bit pixels from one cell image into the target. It reads no state of the object at all, yet it widens the class header and suggests a dependency on the instance that does not exist. Move that copy out of the class interface into a file-local helper, so the header shows only what the class really needs. The painting behaviour must stay exactly the same.

Today `CellBlit::Copy` is a const member declared in the class header. It takes the cached cell image, the cell's rectangle, the visible part, the destination image and an offset. For each row of the part it takes the source pointer as the cell's scan line at `y - cellRect.top()` plus the column offset `part.left() - cellRect.left()`. It takes the destination pointer as the image's scan line at `y + offset.y()` plus `part.left() + offset.x()`. It then memcpys `part.width() * 4` bytes. It touches no member such as `painter_`, `cellWidth_` or `cache_`, so being a member gains nothing and forces a header edit whenever its signature changes.

I mean to move the body unchanged into the anonymous namespace next to `DrawnWithOthers` as a free function, and drop the declaration from the header. I'll name it `CopyCell` rather than keep `Copy`, since a bare free function called `Copy` in a file of Qt code is vague and could be confused with other copy routines. A static member would also work, but it would still sit in the header for no reason. Internal linkage keeps it private to this file, and that is the real aim.

The only caller is the loop in `PaintRect`, which passes `cell & rect` for the part. That call switches to the new name. The loop is inclusive, from `part.top()` to `part.bottom()`. It assumes 4 bytes per pixel and a non-empty intersection, and I keep all of that as it is rather than fix anything in passing. There is no change in behaviour, so existing rendering tests that compare painted images for partial-rect repaints should pass unchanged. If such tests are thin, one that paints a rect cutting through a cell edge would pin the offset arithmetic down.